Between runs, the fuzz target clears out only the file names it knows, plus the collection backup. Loading a damaged collection now keeps a copy of it, and that copy and any other leftover stay in the fuzz folder. Later inputs then start from a state they did not create, so runs stop being reproducible. Each input should start from an empty folder.

Right now the fuzz entry point deletes each name in `files` from `FuzzFolder()` and also removes `kCollectionBackupName`, then writes the chosen file's content. The store does more than that now. A damaged collection file leaves a copy of itself next to it, the copy named with a damaged-copy suffix, and a later copy may probably take a different name. A fixed list of names would have to chase every such name, and it would break again the next time the store leaves something new behind. So I list everything the folder holds and remove each entry. That covers the backup, the ".tmp~" leftovers of `keepBackup` and the damaged copies without naming any of them.

I gather the paths first and delete afterwards, so I never remove entries while the `directory_iterator` is still walking the folder. Both steps take the `error_code`, so a missing folder simply yields nothing. One edge case still needs a look: plain `remove` fails on a non-empty directory. If some input can make a folder there, for example where the code reports "it is a folder, not a file", then `remove_all` may be needed. A check worth having is that after a damaged-file input, the next input sees an empty folder.